The Picture Mosaic effect can only run inside the desktop window. It reads the global settings, draws to the front window, and sends warnings, status text and stop checks to global helpers. It also keeps the current run in a file-level pointer. So it cannot be driven from the command line or a test with its own options and output, and two runs would collide. The mosaic should run from the options and the paint target its caller passes in, with no global state. The source file should also carry the project's GPL-3.0-or-later SPDX header.

Right now `RunPictureMosaic` takes a `FrontWindow*`, separate references to the DIB, its header and its pixels, four display coordinates, float tile counts, a `constant` that the body never reads, and an auto-size flag. It stores its `MosaicRun` in an anonymous-namespace global called `run`. The helpers that tile-source loading calls back into (`MatchTileSource`, `MatchPreparedTile`, `TileSourceSizeHint`, `CurrentTileSize`, `ShowWorkingPicture`) all read that global. All but `TileSourceSizeHint` guard against `run == nullptr`, returning 1, returning early, or falling back to a 1×1 tile. The checks on the list and library come from `settings`, and messages go through `ShowWarning`, `ShowPaintStatus` and `PollStop`.

The root problem is hidden context. I will pass the run by reference into each helper and give it a pointer to the caller's paint context. Its `destDC` then becomes that context's display frame, stop polling becomes `r.paint->PollStop()`, and warnings and status go through the context. Options arrive as one options object, and the display as a single `Rect`. I could keep the global and just set it from the new entry point, but that still stops two runs from coexisting and keeps the null guards alive. An explicit reference makes those guards pointless, so I drop them. `MosaicRun` moves out of the anonymous namespace so that the internals header can declare helpers that take it. The file-local helpers such as `Trunc` stay inside the namespace.

The input checks need care. The header and pixel pointers disappear, and both are read from the `DibHandle` itself. The null check becomes "no handle, empty handle, or not 24 bits per pixel", which returns 1. Order matters here, because `ImgFromDib` moves the block out of `*dibRef`. I read the header and pixels before the move and rely on the block staying alive inside `state.working`. I will move the comment that explains this up to where the pointers are taken. The warnings keep their exact text, including "greater then zero". The empty-list check now uses `options.pictureList.empty()` in place of `PictureListCount()`. The tile counts are cast to float from the options, and the auto-size flag becomes 1 or 0 for `MakeMosaicGrid`.

Some behaviour stays the same. Any non-zero result, whether from a warning or a stop, still ends with "Mosaic canceled.", and success still shows "Mosaic completed.". The working picture is still handed back through `*dibRef` when it holds an image. One edge case remains: the old `CurrentTileSize` fallback of 1.0 can no longer be reached. That is fine, because the grid is always built before any tile source is walked.

Other code has to follow. `WalkTileSources` now takes the run, the paint context and the options, so the tile-sources code and its header have to change to match. Whatever calls `MatchTileSource`, `MatchPreparedTile` or `TileSourceSizeHint` needs the run threaded through. The `RunPictureMosaic` caller in the GUI must build the options from the settings and wrap the front window in a paint context. The command-line front end can probably call the effect directly now, but that still needs a look. The SPDX header goes on this file alongside the other sources getting it.

Tests should pin the validation results. An empty picture list with the library off returns 2 and gives the list warning. A zero tile count returns 2. Neither source selected returns 2. A missing or non-24-bit picture returns 1 and shows "Mosaic canceled.". A paint context whose stop poll fires mid-match should make the run return that stop code. Two runs on separate contexts should not disturb each other. Finally, a normal run should give back a picture in `*dibRef` with the same dimensions.